The warnings shown when a plan is saved (missing or unplayable music, a one-time moment already passed, the first wait the plan makes or has, or that it would not sound at all) exist only inside the plan editor dialog. Other places that save plans, such as the planned remote web page, need exactly the same warnings and cannot get them today.

Right now `WarningsFor` in `TfrmEditMaster` reads everything from the open dialog. It decides "new plan" by checking whether `btnOK` says "添加". It takes the fields from `FPlayDate`, `FBeginTime` and the other form members, the time from `FClock.Now()`, and the kind from `KindIndex()`. It also uses `FEngine` and `MusicLengths()`. None of this can be reused without the form. I'll move the body into a static function that takes the engine, the music lengths, `now`, the kind index, a `TPlanRecord` and the music probe. `WarningsFor` then only builds that record (empty ID when adding) and passes it on. The header needs `model/PlanTypes.h` for `TPlanRecord`.

The behaviour must stay the same. An empty ID, or an empty status, counts as Enabled. The `silent` flag is reset first. A test should call the static function with a fixed `now` and check three things: a past one-time plan gives the "已过" warning, missing music is reported, and a new plan is checked for collisions as enabled.